An update archive whose bundle contains a symbolic link pointing outside the bundle is only rejected after it has been unpacked, when the signature check walks the files. Such archives should be refused before anything is unpacked, with absolute targets and relative targets climbing out both covered.

Today the installer unpacks the archive first. A link like share/passwd pointing to ../../../../etc/passwd is caught only afterwards, as "code signature invalid: link leaves the bundle". By then the link already sits on disk, and extraction may have written or read through it. I want to inspect the archive's mtree listing before extracting. Any type=link entry whose target is absolute, empty, missing, or resolves above its top folder (Tolvar.app) should fail the unpack step with "couldn't unpack the update". Making the post-unpack check stricter would not help, because it still runs too late.

The edge cases are octal-escaped names and targets, including an escaped slash. Another is a "." step that hides a climb. A third is a top-level link pointing to "..". The installer test should loop over an absolute target, a deep climb, and a plain ../../x, which climbs above Tolvar.app by exactly one level. It should use a fresh copy each round and delete it afterwards.